In the prepayment editor opened from the prepayment list, pressing 取消 or Esc closes the dialog straight away and throws away whatever was typed. The document editors ask first. Cancel should ask "当前单据尚未保存，真的要放弃修改吗？" whenever something was changed, both for a new prepayment and for an edit of a stored one. 否 should be the default and keep the dialog open with the typed values. When nothing was changed, the dialog should still close at once without a question. As it stands, one stray Esc can silently lose a filled-in prepayment.

Today the prepayment edit dialog, TfrmCltYFKedit, seems to treat 取消 (BitBtn2) and Esc as a plain close. The existing requiredBoxes test shows this. It fills the client, handler and amount, sees the save refused, then clicks BitBtn2 with no answer queued, and expects the dialog to go away. It reads the refusal notice afterwards through m_msg.lastText(), which only works because no other message comes after it. The document editors behave differently: they ask before discarding unsaved work. The prepayment dialog probably never took part in that change tracking and question.

The fix is to make cancel in this dialog ask the same question, of the same kind, as the document editors. That means the text "当前单据尚未保存，真的要放弃修改吗？" shown as MessQuestionNo, so 否 is the default and Enter keeps the work. I want the same wording and the same default the user already knows from the other editors, not a dialog-specific wording. Both the button and Esc have to go through the same check. Otherwise Esc would stay a silent way out.

The hard part is deciding what counts as changed. For a new prepayment it is anything typed; an untouched dialog must close without a question. For tbEdit on a stored prepayment, the values loaded into the dialog must be the baseline. Opening a stored prepayment and pressing Esc must not ask, and only a changed amount should. So the snapshot, or the dirty flag, has to be taken after the load, not before. Answering 否 must leave the dialog visible with the typed amount still in ceTotalPrice. Answering 是 closes it. Neither answer may save anything.

Any existing test that cancels a dirty dialog has to change. In requiredBoxes the dialog is dirty when BitBtn2 is clicked, so that test must queue AnswerYes before the click. It must also capture the refusal notice right after the failed save, because the discard question now becomes the last message. Other tests in the project that close this dialog through cancel after typing probably need the same treatment and still need a look.

A new data-driven test, cancelAsksWhenChanged, should cover these cases:
- new with an amount typed, cancelled by Esc and answered 否: the dialog stays.
- new with an amount typed, cancelled by the button and answered 是: the dialog closes.
- new with nothing typed: Esc closes it at once and no message is shown at all.
- a stored prepayment with an amount of 100000 units and the amount changed to 77: the button asks and 否 keeps it.
- the same stored prepayment unchanged: Esc closes at once.

In each asking case it checks the first shown message's text and kind, and whether the dialog stayed. If it stayed, the test checks that the typed amount survived, then queues 是 and cancels again so the modal loop ends. Finally it counts cashPayM rows: one for the edit case and none for new, proving nothing was saved on the way out.

I'll drive the Esc cases with QTest::keyClick on the dialog itself, and the button cases with BitBtn2->click(). I set the amount through the MoneyEdit found as ceTotalPrice, so the change goes through the widget's normal value path and not a direct model write. The change tracking then has to catch a programmatic setValue, which is what a real edit produces too.